Writing a configuration to a unit from the command line leaves no record of what was written, to which unit, or how it ended. Each write should be logged to an audit trail, and no write should start when the trail cannot take its entry. Users need a --no-audit option to skip this.

Today WriteCommand loads the config file and opens a UnitSession. It then uploads the block and, with verify, downloads into a fresh block and compares the two. It returns whatever status the unit gives, and nothing records the write. I will give the declaration a `bool audit` parameter and add to its comment: with audit the write's line goes into the trail, and no write starts while the trail cannot take it. That check happens before the port is opened, so a trail that cannot be written to fails early and leaves the unit untouched.

The audit line should name the unit, so when auditing is on I will query the unit's version after opening it. I will move the upload and verify steps into a helper. That way the line can be finished from any outcome of the upload: success, a verify mismatch, or an interrupt that stopSignal reports.

The CLI has to add --no-audit to the write command's options and pass the flag through. Tests should pin three things. A trail that cannot be written means no upload. The line is written after a failed or interrupted upload as well. With --no-audit nothing is written and the version query is skipped.